The main window cannot read, write, open, save or factory-reset device settings yet. The access-code prompt is a stub that always reports the user closed it, so any flow that needs a code gives up. Other pages such as passwords, user rights and the MCI group need to reuse the same device exchanges: loading settings, writing an image, and checking the held code. Right now they have nothing to call. We want these flows working in the window, and we want tests that can answer the code prompt and pick a configuration file without a real dialog.

Today `AskAccessCode` on the main form returns false without doing anything, and its comment says the access-code dialog is not built yet. Nothing in the header exposes a way to load settings from the device, write them back, or verify the held code. The form also still declares `ShowDeviceInformation(const TDeviceFrame&)`, a private helper that fed a record straight to the information display. The window has the signals `SettingsAboutToLoad` and `SettingsLoaded`, but no single place that brackets a settings record with them.

The flows themselves are Read, Write, Open, Save and restore defaults. They involve retries, the code prompt, wait windows, error messages and merging a file into the current image. That is too much to grow inside the main form. I am moving them into a separate `TSettingsWorkflow` class that holds a reference to the form and calls `AskAccessCode`, `messenger_`, `link_`, `currentAccessCode_` and `connectionFra_`. Because it needs those private members, the form declares it as a friend. The alternative would be a pile of getters used only by that one class, and I prefer the friend. The form keeps thin forwarding methods (`LoadSettingsFromDevice`, `WriteSettingsToDevice`, `CheckDeviceAccess`, `ReadFromDevice`, `OpenedFromFile`) plus `Workflow()`. That way the pages that reuse these exchanges talk to the form and need not know about the workflow class.

Two pieces stay on the form because they touch its pages. `CollectSettings` runs the collect pass on packet type 4 and then snapshots the control bindings. `DispatchRecord` replaces `ShowDeviceInformation`. A record that is not of the settings frame type goes straight to the packet manager. A settings record is wrapped in `SettingsAboutToLoad` and `SettingsLoaded`, carrying `fromDevice`, and is followed by a bindings snapshot, so change tracking starts from what was just loaded. `TControlBindings` becomes an owned member, as does the workflow. The settings page also gets new frames (passwords, user rights, MCI group) built through `BuildSettingsPage(QHBoxLayout&)`, which is why `QHBoxLayout` is forward-declared. `WireSettingsFlows` hooks up the buttons.

For tests, `TMainFormOptions` gains two hooks. `accessCodeAnswer` has the same contract as `AskAccessCode`, and `fileDialog` receives the parent, the save flag and the starting folder, and returns an empty string on cancel. When a hook is unset, the real dialogs run. `AskFileName` starts in the current directory when saving and in its `Settings` subfolder when opening. It filters on `*.cfg`, sets the default suffix to `cfg`, and returns empty if the user cancels or picks nothing. `SetSerialChanged` is a small setter that the flows probably need.

There are edge cases in the load loop. On the first attempt, a remembered code is used without asking only when the "remember" box is set or `askOnce` is true. Every retry prompts again, so a refused code never loops silently. The form's current code is set temporarily during the read because the display pass decides its mode from it, and it is restored afterwards. The factory reset sends no code and has no dialog the user could cancel, so it is capped at a fixed number of attempts before it reports that the restore failed.

Tests should cover these cases:
- A cancelled code answer aborts the load.
- A remembered code skips the prompt on the first attempt but not on a retry.
- The no-code path clears the held code on success.
- `DispatchRecord` emits both signals only for settings frames.
- A cancelled file pick returns empty and leaves Open and Save as no-ops.